Monsta noise oscillators draw from one random generator shared by the whole program, not from the engine that is playing them. When two engines play at once, such as a copy or a tick rendered ahead, each one's noise depends on what the other has drawn, so renders are not reproducible per engine. Each engine's noise should depend only on that engine, and must sound the same whatever the number of render threads.

Today MonstaVoice::render fills its noise draws by calling the noise entry of OscillatorWaveform, which draws from a single generator for the whole program. The render pipeline works around this by keeping the monsta voices that play noise on one side and saving that program-wide generator as a plain unsigned before and after the tick it renders ahead. A copy of an Engine still shares that generator, so interleaving two engines changes both outputs. I will give QrbMonsta a pointer to a RandomGenerator. It defaults to processRandom(), so a machine outside any engine still works, and the engine points it at its own generator through attachRandom. render then calls noiseSample with the owner's generator.

The pipeline needs to know which machines draw numbers, so drawsRandomNumbers reports a flag that I work out in the constructor. The flag is set when any row picks kNoiseWaveform for any oscillator. This errs on the side of drawing, which is simpler than tracking each voice and is still correct. adoptSongData has to carry the flag over when the song data is replaced. The copy constructor copies the pointer, but operator= leaves it alone: when shadow states are copied back into a machine, that machine must keep its place in its own engine. Tests should show that a copied engine rendered alongside the original gives the same samples as rendering alone, that 1 and 2 render threads match, and that rolling back leaves the generator where it was.